Half-duplex RS-485 adapters need a line (RTS or DTR) raised while transmitting and lowered afterwards. Today the serial port never switches either line, so such adapters can't send requests or can't hear replies. Engineers should be able to choose none, RTS or DTR and get working exchanges. If a port can't switch the chosen line, they should be told so.

Right now QtSerialPort::open creates a fresh QSerialPort, connects its error and readyRead signals, and returns. write() pushes the data in pieces and flushes twice. Neither touches RTS or DTR, so nothing turns an RS-485 driver on or off. I need a private helper, driveDirectionLine, that sets whichever line direction_ names and returns false when the port refuses. I also need a flag, directionDriven_, recorded on each open, because a fresh port object means the state must be rebuilt every time.

At open I drop the line low so the driver stays off. If that fails, as it will on a pseudo-terminal, I log the port's error string, emit directionRefused, and never try the line again on that open. In write(), I raise the line before the first piece. After the flushes I wait for bytesToWrite to reach zero, with a bounded number of short waits. On Unix I then call tcdrain so the last byte has actually left the UART, and only then drop the line. Dropping it right after flush would cut off the tail of the request. An empty write leaves the line alone, and every step rechecks isOpen in case the port vanishes mid-write. The menu and the remembered settings for echo and direction belong to the window code. Tests should pin down that the line is low after open, high during a write and low after it, and that a pty triggers the refusal signal.